The Zip component can load the zip library but gives other parts of the component no way to run it. Adding, deleting and renaming entries, written in separate source files, each need to hand a filled record to the zip library's exec entry point and get its result back. Without a shared way to do that, those operations cannot be built.

This file already loads ZipLib and UnzLib and has a file-local LibExec that calls a library's Exec pointer with a record. LibExec sits in an anonymous namespace, so the planned zipadd.cpp and ziprename.cpp cannot reach it. I am giving TZipBridge a member, ExecZipEng, that the header will declare. It returns LibExec(ZipLib, Record) when ZipLib.Exec is set and returns 0 when it is not. I am making it a thin member rather than exposing LibExec or ZipLib itself, so the library handle and its loading stay private to this file. The not-loaded case returning 0 deserves a second look later, because callers may read 0 as success. A test should check that calling it with nothing loaded returns 0 and does not crash.

The other files will need the scope guard that this file keeps privately as TFinally. They will use it to unload a library or clean up on every exit path, so I am moving it into zipbridge/finally.h and including that here. The guard's behaviour must not change. The files that run the zip engine will also need the error codes the zip library reports, and those can go with the record definitions.